Annotations can only keep a narrow set of extra data: the geometry beyond their drawing, such as the polygons of a multi-part object or a crowd region. Any other per-annotation attribute, such as a flag or a label from an imported dataset, is dropped when a project is saved, and is ignored when a project file is loaded. I want a project to keep whatever attributes an annotation carries through save and load, on both read paths. Files that already hold geometry attributes must still load. An annotation with no attributes should still be written without the member.

Today `writeAnnotation` and `annotationToJson` pass `a.attributes` through `geometryAttributesToJson`. They write the "attributes" member only when that produces a non-empty object. On the way in, the streaming reader turns the member into a `QJsonValue`, takes `.toObject()` and hands it to `geometryAttributesFromJson`. `annotationFromJson` does the same from a `QJsonObject`. The model only knows about geometry, so any other key in that object is lost on read, and nothing else can be written. The cause is the attribute type and its conversion, not the file format: the member is already a free-form object.

I plan to switch to a general attribute set. I will include its header in place of `GeometryAttributes.h`, and use general conversions in both directions. I could keep the geometry helpers and bolt extra handling onto them, but then every caller would have to merge two sources. A single conversion keeps the writer and both readers in step. The emptiness test moves onto the attribute set itself, `a.attributes.isEmpty()`, before converting. That keeps the rule "no attributes, no member" without building a throwaway JSON object. I need to check that geometry-only attributes still report non-empty, so multi-polygon and crowd annotations keep their member.

In the streaming reader, attribute names repeat across a file just as class names do. So I will pass the raw member and a dedicated `JsonStringPool attributeKeys` to the conversion, instead of going through a `QJsonValue`. A separate pool probably keeps attribute keys from mixing with the class-name and kind strings. That choice is worth a second look if memory matters. The `QJsonObject` path in `annotationFromJson` will take the `QJsonValue` directly. The conversion then has to cope with a missing or non-object member, which `.toObject()` used to turn into an empty object. Other code also has to follow: the attribute type on `Annotation`, the new conversion functions, and probably importers and exporters that filled or read geometry attributes. All of these still need a look.

Tests should round-trip an annotation that has both geometry and an arbitrary key through the streaming reader and through `annotationFromJson`/`annotationToJson`. They should check that the two readers agree. They should confirm that an annotation with no attributes gets no "attributes" member. They should load a file written before this change, with geometry-only attributes, and get the same geometry back. One case should use a non-object "attributes" value, which should load as empty rather than fail.